Only the Exit button stops a run in progress. If the main window goes away any other way, nothing stops the run. Even after a stop, the workers keep computing until their loops finish, which can take hours. Closing the main window by any route should end the run promptly, with no further stages, reports or score.

Today `quit_program` calls `begin_shutdown`, deletes the evaluation lock and then destroys the window. `end_process` calls `begin_shutdown` but never deletes the lock. Any other path that destroys the main window skips both steps. Also, once the shutdown flag is set, the workers only stop reporting; the addition, multiplication and logarithm loops run to the end regardless. I plan to put the two steps into one `stop_evaluation` in the evaluation code and register it as the main window's destroyed handler. `quit_program` then only destroys the window, and `end_process` calls `stop_evaluation` too. I need to check that `delete_lock` tolerates being called twice, since both the destroyed handler and `end_process` may run. The includes here for platform and wide strings are probably no longer needed.

To make the workers actually stop, each outer pass of each loop does one relaxed load of `shutdown_flag()`. This stays outside the timed inner body, so the cost is negligible. I prefer this to killing threads. The tests should pin down two things. First, each loop with `loop_count` 1000000 returns soon after a stop. Second, a stop in the middle of the logarithm stage lets `join_all_threads` finish, adds no performance lines, leaves `logarithm_done` at 0 and makes no button changes.